The DXF writer draws an exact half-circle arc on the wrong side half the time because it ignores which side the arc bulges to. At equal x and y resolutions it always writes the upper half as an ARC. At unequal resolutions it always samples the lower half. The drawing should follow the arc's own side in both cases, so that side 1 bulges upwards and side 2 downwards. The test that pins this is currently disabled and should pass.

Today both paths work out the direction from the end points alone. `sample_arc` takes the atan2 difference and folds it into [-π, π], which always means the short way. `put_arc` picks the start angle from the sign of the cross product of the two radius vectors. For a half circle both are really a coin toss. The angle difference sits at ±π and the cross product is about zero, so `cross > 0` fails and the result is always the same half, whatever the arc's side. The `ArcPiece` already carries `sweep`, the direction the arc turns in pixel space, so I use that instead of guessing from geometry.

In `sample_arc` I keep the raw atan2 difference and add or subtract 2π only when its sign disagrees with `arc.sweep`. For ordinary arcs this still gives the short way, as long as `sweep` agrees with the short direction wherever pieces are built. I should check that, because a mismatch would now draw the long way round. For a half circle it lands on the correct side even when rounding tips the raw difference slightly past ±π.

In `put_arc` the DXF frame has y up. An arc whose angle increases on the page (y down) therefore runs clockwise in DXF, and the counter-clockwise ARC has to go from b to a. So `sweep` chooses b as the start and a as the end, and otherwise the reverse. The disabled half-circle test becomes a single enabled one that loops over dpi_y 300 (ARC) and 150 (sampled), expecting side 1 up and side 2 down.